Golden-file checks are spread across several test programs. Each keeps its own list of hosts, its own way of building their trees and its own copy of the code that compares output with a golden file or rewrites it when HALVANE_UPDATE_GOLDEN=1 is set. The metrics test checks three hosts that the inventory test also builds. Adding a host or an output form means editing several places, and the copies can drift apart. I want each host listed once, with its JSON, listing and metrics output checked against its golden files in one place. HALVANE_UPDATE_GOLDEN=1 should keep working as it does now.

This metrics test file holds `GoldenOfTheFleetNvmeAndKernelHosts`. It uses a local `Tree` helper to build the fleet, NVMe (nvme plus nvme-layouts) and kernel-fcoe trees, runs `--metrics -l` on each, and compares the output with fleet-metrics.prom, nvme-metrics.prom and kernel-fcoe-metrics.prom, rewriting them under HALVANE_UPDATE_GOLDEN. The inventory test builds those same hosts and more, and its own loop compares `--json -l` and `-l` output. The check test has private `Words` and `Golden` helpers that do the same comparison again. Three copies of the host lists and of the golden logic are the problem.

I will move the comparison into the shared support code as `testing::ExpectGolden`, and move `Words` there too, because the check test and any row-driven test need to split a field into tree names. The hosts themselves go into one table, tests/listing/goldens.txt, read with `testing::Rows`. The inventory test loops over its rows and runs each host in every form, with `--metrics -l` as a third form beside `--json -l` and `-l`, and it still checks the same output from a capture. With that in place, the metrics golden test here is redundant, and so are `Tree` and the `<fstream>`, `<vector>` and `fake_sysfs.h` includes. I considered keeping a loop per file and sharing only the helper, but the hosts would still be listed twice.

Edge cases. A row must name several trees, since the NVMe host is nvme plus nvme-layouts. The existing golden names, such as fleet-metrics.prom, must stay as they are so that no golden file is renamed silently. Some hosts had no metrics golden before (the example registry, the plain sysfs host and the nvme-dm host). The table has to either say which forms a row has golden files for, or I generate new files for them and review what they contain. I also need to confirm that the tests left in this file compile without `fake_sysfs.h`.

`LabelValuesAreEscapedUtf8` calls `MetricLabelValue` directly rather than running the binary, so it does not fit a file of binary-run tests. I am taking it out of this file, but it has to land elsewhere, probably with the unit tests of the metrics code, so that the backslash, quote, newline, embedded-NUL, invalid-UTF-8 and control-byte cases still run. Afterwards, running with HALVANE_UPDATE_GOLDEN=1 should leave every existing golden file byte-for-byte unchanged. That is the proof that the consolidation changed no expected output.